Today the FFmpeg stream thread opens and decodes any stream it is given, whatever its picture size, and an open can hang for as long as the source stalls. A camera or URL that reports a huge picture can make the decoder allocate enormous buffers. We want streams whose picture exceeds the configured Video/MaxPictureSize to be refused, with the operator told why. Opens that go nowhere should give up after a bounded time. Logs should also stop printing stream URLs with their credentials.

Right now the thread's interrupt callback only checks m_stopRequested. So avformat_open_input and avformat_find_stream_info block until the source answers or the thread is stopped. Nothing compares the stream's width and height against any limit before the decoder is opened. Failures log the raw URL. I'll add an m_openDeadlineUs atomic on the same monotonic clock as m_reconnectAtUs. It is set before opening and is zero otherwise. The callback also trips once av_gettime_relative passes it, and openDeadlinePassed() lets the error logs say "no stream within N ms" instead of a generic FFmpeg error. A callback deadline fits better than per-protocol timeout options because it covers every blocking call, whatever the protocol.

For the size limit I read Video/MaxPictureSize into m_maxPicture at every open, so a config change applies on the next attempt. Once stream info is known, acceptPictureSize() takes the width and height plus the redacted URL for logging. It checks them before openVideoDecoder(). On refusal it emits a new pictureTooLarge(width, height, maxWidth, maxHeight) signal, on every attempt, so the item can show the problem again after each reconnect. findStreamInfo() wraps the probe. announceStreamToRecorder() tracks m_recordedSize, so the recorder is probably re-told only when the size actually changes.

Edge cases: a zero-size probe result, and a stream that changes size mid-play. That second case probably needs a check on decoded frames too. Tests should pin down several things. A stream just over the limit in one dimension is refused and the signal carries both sizes. A stream exactly at the limit plays. A stalled open ends near the deadline with the timeout reason logged. And no log line contains the password.